The file operations still work mostly through full paths and carry their own copies of a few low-level routines. Examples are the never-blocking open of a regular file and the way a temporary is named into place. This makes them open to a folder being swapped out mid-operation. It also leaves file systems that lack some kernel features without a fallback. I want these primitives to work relative to an open folder and to be shared, so that the batch and trash code can reuse them. Rename-into-place should never silently replace an existing entry. Errors should still come out as readable messages.

The file operations code has a path-based openRegular. Its comment explains that pipes and devices are refused before opening and checked again by the open file's own type. The file is kept non-blocking so a /proc file that waits fails with EAGAIN. The other helpers, such as entryStatus, go through lstat on whole paths. Trash code is moving to descriptors for files/ and info/, and the batch code is starting to remember per-folder facts such as whether O_TMPFILE works. So the helpers need to take a folder descriptor and a name, in the *at style.

I want to declare these in the shared SystemCalls header next to FileDescriptor and failureOf, with the needed sys/stat.h include, rather than keep private copies. The first is renameWithoutReplacing, which returns 0 or an errno and EEXIST when the target exists. It falls back from RENAME_NOREPLACE to link plus unlink, and then to a check followed by a plain rename. The next two are linkUnnamed and unnamedRefused for O_TMPFILE. Next is syncFolder, where a file system that cannot sync a folder does not count as a failure. Last is openRegularAt, which maps a folder to EISDIR and any other non-regular entry to ENODEV. The callers turn ENODEV into the "not a regular file" text; regularFailure does that. failureOf should carry the errno itself, so it goes through OpResult::systemFailure instead of pre-rendered text.

Tests should pin down the following. Renaming onto an existing name yields EEXIST and leaves both files intact. Opening a FIFO returns ENODEV without blocking, and a directory returns EISDIR. With followLinks false, a symlink is not followed. Each fallback path of renameWithoutReplacing needs its own check where it can be forced.